LineIndex::Run is long and hard to follow. One loop reads the file in pieces, finds where each line starts under the configured line-end rule (LF, or CR with an optional following LF), decides when to set a mark, publishes progress under the mutex, and handles end of file in its own separate branch that repeats the publishing. I want the line-finding logic separated from the reading and locking so each part can be read and reasoned about alone. Indexing results must not change: the same marks, progress counts, final line count and finished signal.

Right now Run keeps all of its scanning state in locals: the piece's file offset, the current line number, where that line started, a pending-end flag, the last mark and a vector of new marks. A lambda, startLine, bumps the line number and records a mark when either LinesPerMark lines or BytesPerMark bytes have passed since the last one. After each read the loop scans the buffer with FindByte and then copies the new marks and line - 1 into the shared fields. When a read returns zero bytes, a separate branch resolves a pending CR, works out the final count, sets m_lineCount, m_linesFound and m_finished, and returns. That branch repeats the publishing step with slightly different values, which is why the function reads worse than it should.

I'll move the scanning state and logic into a small class nested in LineIndex. It needs to be nested because it builds Mark values, and Mark is LineIndex's own type, so the header gets a forward declaration next to Run. The class takes one piece at a time, has an End call for end of file, reports the lines found so far and the final count, and hands over the marks collected since the last call. I use std::exchange for that handover, so I add <utility>, and <vector> gets its own include. I prefer a class to keeping the lambda and adding helpers around it because the state really does carry across pieces: the pending CR and the last mark both outlive a single buffer, and an object holds them together more clearly than a group of captured locals. The class keeps a reference to m_steps, which is fine because the object lives only inside Run.

With the scanning moved out, Run has one publishing block. It takes the marks, appends them to m_marks under the lock, and sets m_linesFound to the final count at end of file or to the lines found so far otherwise. At end of file it also copies that value into m_lineCount and sets m_finished. It then notifies waiters and returns if this was the last read. This should match the old behaviour exactly: before, the final branch also set m_linesFound to the final count and notified after releasing the lock.

The edge cases all stay inside the class. A CR as the last byte of a piece sets the pending flag. The next piece then skips one leading LF if there is one before starting the line, and that piece is never empty because End handles the zero-byte read. A CR at the very end of the file still ends a line through End. The last line counts only if it holds at least one byte, which the check of the line start against the total bytes read decides. An empty file therefore gives zero lines, and a file ending in a line end does not gain a phantom empty line.

The error paths and the stop check under m_mutex at the top of the loop stay as they are. Only the scanning and the end-of-file branch move.

Tests should use a small PieceSize so that piece boundaries land in awkward places. The cases I want covered are a CRLF split across two pieces, a lone CR at the end of a piece followed by a non-LF byte, a CR ending the file, a file with no final line end, an empty file, and mark placement triggered by both LinesPerMark and BytesPerMark. In each case MarkedStart, the final line count and the progress counts should match what the current code produces.